The input device list is read once at launch and never again. If a microphone is plugged in later, it never shows up in the settings. If one is unplugged, it stays listed. A device that was wanted but missing at launch is not picked up when it returns. There is also no way to simply follow the system's default input.

The list should follow the hardware while the app runs, and it should offer the system default as its first entry. When the list changes, the wanted device should open. A recording in progress should keep its device until it stops, and then switch.

Today `applicationDidFinishLaunching` fills `aryAudioDevices_` from `audioRecord_->allAudioInputDevices()` once, and nothing refreshes it. The settings window's device popup is built from that snapshot. Plugging or unplugging hardware therefore changes nothing until a restart. I also want a system-default entry at index 0, held in `defaultInput_`, so the list is built by a helper `inputDevices()` that puts it in front of the enumerated devices. Every stored index shifts by one as a result. The launch cases in the tests now expect 2 where they expected 1, and choosing entry 0 should store the default input's identifier.

For noticing changes, the recorder has `devicesChanged()`, and `showAudioLevel` already runs regularly alongside the fault, lost-audio and silence polls, probably on a timer. I poll it there instead of wiring a separate callback into the UI. At launch I call it once before reading the list, so listening is already running when the snapshot is taken. That way no change that lands between the two steps is lost. I ignore that first return value.

On a change, `followDeviceList` rebuilds the list and hands it to the config controller. It then asks `reloadAudioDevices()` for the index the user wants. If nothing is recording, or no device is open, it opens that one. If a session is active, the open device keeps running and the popup is pointed at it by matching `uniqueID`, so the window shows what is actually being recorded. I still need to check that setting the popup's current index this way does not store a new choice and overwrite the user's wish. `openWantedDevice` bounds-checks the index and skips reopening when the running device already has the wanted identifier. That avoids a needless restart of capture every time an unrelated device comes or goes.

When a recording ends, `finishRecording` also calls `openWantedDevice` with a fresh `reloadAudioDevices()`. This covers a wanted device that came back mid-take, and the fallback for one that vanished. That has a side effect in `pollRecordFault`: finishing may now open a different device and change `deviceName_`. The lost device's name for the notification must therefore be copied before `finishRecording` runs, not referenced afterwards.

Tests should pin down the shifted indices and that choosing entry 0 stores the default input identifier. They should check that showing and closing the settings window keeps a missing device as the stored wish rather than replacing it with the fallback. They should also cover hot-plug: a device arriving while idle opens if it is the wanted one, and a device arriving during a recording only takes over after stop.